When a COM port fails to open, the debug output only says "OpenComPort() Error!". It gives no hint whether the device is missing, access was refused, the device is not a terminal, or the port is already held by another open. On a field machine that leaves no way to tell a wrong SERLINK_COMn setting from a permissions problem or a second instance. The debug output should name the failing call, the device path and the system's reason, before the existing error line. It should say plainly when the port is open elsewhere. Failures that never reach a device should stay as they are.

Today TtySerialDevice::open tries ::open first, then tcgetattr, flock and TIOCEXCL joined by `||`, and then tcsetattr. Any failure after the open closes the descriptor and returns nullptr. The caller then traces "OpenComPort() Error!" and nothing else. The errno that explains the failure is dropped, and the close that follows can overwrite it. The tests match this: the ComPortMissing cases expect exactly that one trace line, and PortInUseIsRefused only checks that the line appears somewhere.

I want every failing system call in the device to report itself at the moment it fails, while errno is still fresh. My plan is a small `checked(ok, call, path)` helper that hands the call name, the path and errno to debugSystemError when ok is false, and passes ok back. That keeps the existing short-circuit chain readable. I could build one message in OpenComPort from a returned code instead, but that means carrying errno across close and across the layer boundary, and it loses which call failed. Tracing at the source is simpler and more precise.

flock gets its own treatment. The lock another open of ours holds yields EWOULDBLOCK, and strerror's text for that doesn't say "busy", so I append the note "the port is open elsewhere". For the path to appear in later errors, the device has to keep it. The constructor therefore takes the path and stores it in m_path, and later calls go through a member `traced`. Transfer errors then read like "write <path>: …". The pulled-cable test in the other file pins this down: write and ioctl(FIONREAD) report EIO, and the loss is told only once. A hang-up carries no errno, so it gets its own message. setModemLine becomes a member so it can name the path. It must stay quiet on ENOTTY and EINVAL, because pseudo-terminals have no modem lines and the pty tests would otherwise fill up with noise.

The edge cases decide what the tests expect. A missing device gives "open …: ENOENT text". /dev/null opens fine but fails tcgetattr with ENOTTY. For EACCES I need something that refuses opening for writing even to root. A read-only sysfs attribute like /sys/devices/system/cpu/online does that, and the test should skip where it is absent. The cases that never reach a device must produce no cause line, only "OpenComPort() Error!": a port number whose name doesn't fit, COM -1, and COM0 with no variable set.

The port-in-use case depends on privilege. As non-root, TIOCEXCL makes the second ::open fail with EBUSY. Root passes exclusive mode, so the lock catches it, and the flock message with the note appears instead. The test chooses its expectation by geteuid. It should start from a port whose reader is already running and clear the captured traces, so that only the second open's lines are compared.

In the test file I'll turn ComPortMissing into a parameterised failed-open suite whose cases carry the device and the expected cause. The cause comes from a helper building "call device: strerror(error)", so the expectation never hard-codes libc wording. Each case asserts the exact trace sequence, cause first and then the generic line. It also asserts that the port stays closed and the former record (port 1) is kept. The in-use test compares the full trace list rather than a contains check, and still confirms the first port keeps sending.